When a glyph such as '~' sits billions of units from the origin and its counter shrinks to a tiny radius, the output keeps an arc or circle whose printed radius is positive, yet every point of it rounds onto its centre. The file then holds a degenerate curve that fails the document audit. Such curves should be dropped like other degenerate entities, so the document audits clean.

GlyphOutput::arc and GlyphOutput::circle drop a curve only when its radius does not print as positive, or, for arcs, when the start and end angles print equal. A radius of about 5e-10 prints as a positive number, so it passes. At a centre x near -4.4e9, though, the spacing of doubles is far larger than that radius, so every point of the curve rounds onto the centre. The lines that closed the counter's loop have already been dropped as zero-length, leaving a lone point-sized curve. Checking the printed radius more carefully cannot catch this, because the real issue is resolution relative to the centre. So I am adding a check that compares the radius with twice the ulp at the larger of |x| and |y| of the centre, and I am applying it in both arc and circle. The header comment listing what counts as degenerate needs updating too.

The test should emit a far-out arc and circle, which must both be dropped, and the same arc near the origin, which must be kept. That gives one entity and two drops. It should also write a full document with extreme TextParameters and "~~~~~jjjjjjj" and check that audit_document reports nothing.